An image calibrated in micrometres with coarse pixels (3 by 7 µm, say) does not reliably survive being saved as a 16-bit TIFF and reopened. Its calibration should come back as a physical size, in ångström, not be mistaken for a printing resolution or dropped. Scientific images with coarse microscope pixels must keep their real dimensions.

TIFF stores pixel size as a resolution, and a resolution can mean either a print setting in dpi or a real calibration. The existing round-trip test covers fine pixels. It probably relies on the pixel size being far below anything a printer would use. Pixels of a few micrometres sit much closer to print territory: 600 dpi is 42 µm. So the code that tells a calibration from a print setting likely needs a look in both the writer and the reader. The cutoff should not be a crude magnitude test that swallows coarse microscope pixels. The unit text written alongside the resolution is probably the better signal.

I am adding a case to ImageFilesKeepOrConvertTheirAxisUnits. It uses a 5 by 7 test image with a 15 by 49 µm extent and unequal axes, so a swapped or shared pitch would show. It sets tifbyt to 16, saves through saveImage2Click, and reopens through OpenExpImage1Click. The test should pin down that unit_x comes back as "A", with size_x near 150000 and size_y near 490000, to 1e-2.